The recording channel table depends directly on the link layer. Rebuilding channels takes the instrument link just to resize its decode buffer, so the recording code has to include link headers. Recording should stop knowing about the link. The decode buffer must still be sized to fit the fastest channel's frames before the receiver continues.

Today CChannelTable::RebuildChannels takes a link::CInstrumentLink* and, when it is non-null, calls ResizeDecodeBuffer(DecodeBufferBytes(maxRate)). A result other than 1 sets kMemoryFailureText and kRebuildMemoryFailed. That single call is the only reason recording includes instrument_link.h and forward-declares the link class. I'll swap the pointer for a std::function<int(std::size_t)> sizer. It is optional, defaults to empty, and comes after state, so callers that size nothing just drop the nullptr argument. It is called at the same point as before, with the same bytes and the same failure handling. An empty sizer sizes nothing, just as a null link did. I'll also add a template overload that takes anything with ResizeDecodeBuffer, where a null owner means no sizer. That keeps the pointer-style call without naming the link type.

Session-layer callers that pass a real link move to a link-side helper, link::RebuildChannels in channel_rebuild.h, which passes the link's resize through. The benchmark and fuzz callers drop the extra nullptr. The existing receiver-thread rebuild test, which rebuilds while the thread runs, should keep passing through the helper. It would also help to have a test where the sizer returns something other than 1, to check that the result is kRebuildMemoryFailed and the thread still continues.